Several code-generation targets turn a program's top level into a `main` function. Each one currently repeats its own loop over the top-level statements. That loop collects function definitions, writes assignments and then prints them with a label, prints non-assertion expressions, emits assertions as plain statements, lowers while loops, and ignores imports, exports and returns. The copies can drift apart in which statements they handle and how they label printed values. The top-level behaviour should be identical across targets, with each target supplying only its own syntax.

This header already holds shared helpers for typed targets, such as `function_body` and `as_assert_call`. It has nothing for the top level of a file, though. Each target that produces a `main` probably walks the statement list itself and formats the same kinds of lines: the assignment, a printed label with the name, a printed expression, or an assertion followed by a semicolon. That duplication is why targets can disagree on which statements count at the top of a file.

My plan is one templated walker that owns the control flow and the print rules. The per-target pieces are injected, and I split them into two groups. Pure text goes in a small struct of format strings: indent, function end, label end, and the two print templates with positional placeholders that are filled in through `fmt::runtime`. Anything that needs the type checker or a scope becomes a callable: function, assign, expression and loop. I considered making every piece a callable, but that would add boilerplate for what are really constant strings. I also considered a virtual interface, but that clashes with the header's existing template-and-`Generated` style.

The result keeps functions as one concatenated string and `main` as separate lines, so each target can wrap them its own way. Assertions are detected with `as_assert_call` against `top.bools` before the expression is generated, so the same scope drives both the detection and the code. For an assignment, the label is the quoted source name plus `label_end`, while the printed value uses `walker.name`, since the target may rename identifiers. Imports, exports, returns and guarded returns drop out silently. Errors from any callable propagate through `KORVANE_TRY`. I reserve two lines per statement, because an assignment produces two.

Next, each target with a top-level `main` needs to be moved onto this walker, and its output should match what it produces today. Tests should cover four things. First, an assignment yields an indented assignment line followed by a print line labelled with the quoted source name. Second, an assertion expression is emitted with a semicolon and is not printed. Third, a plain expression goes through `print_value`. Fourth, a function definition is appended with `function_end`, and imports and returns produce nothing. A renamed identifier should also be tested to confirm that the label keeps the original name.